Sicredi return files often show motive codes with the wrong text, or with only "Outros motivos". Occurrence 27 is read through the entry-refusal table, so its code 01 comes out as "Código do banco inválido" when the bank's manual says "Alteração de carteira". The negativation occurrences (81, 83, 84, 85) are either missing or carry texts copied by hand. Many codes the manual lists, such as CZ and L6 under 02, or 09 under a settlement, get no proper text. The motive texts should follow the bank's own published tables, so that users see what the bank actually meant.

Today the CNAB 240 motive rules have four tables. The first serves refusals and confirmations of entries, instructions and changes, and it also lists toRetornoAlteracaoUsoCedente, which is occurrence 27. The others cover settlements and write-offs, fees, and a hand-written table of N1–N5 keys for toRetornoExcusaoNegativacaoOutrosMotivos. The lookup in Procurar goes keys, then the number, then the fall-back, and stops at this file's tables. So 27 inherits the entry-refusal texts, and anything the tables lack drops to "code - Outros motivos". The root cause is that this file reuses tables for occurrences the bank documents separately, and it has no access to the manual's own tables.

The fix is to give the lookup a step that consults the bank's manual tables (DescricaoDoManual, in a separate manual file). That step runs after this file's keys and numbers, before the NaoInteiroSemTexto empty-text rule and before the fall-back. It runs whether or not the kind has a table here. With that in place, the tables in this file stop needing to cover 27 or the negativation write-offs. I take toRetornoAlteracaoUsoCedente out of kTiposRegistro and delete kTiposExclusaoNegativacao, its N1–N5 keys, and their row in kTabelas240. Leaving them in would shadow the manual, because this file's tables are searched first. 27's 01 would keep the wrong text, and N1 would keep "Decurso de Prazo" instead of the manual's "Decurso de prazo". I considered extending the local tables instead, but that means duplicating the manual by hand, which is exactly what went wrong.

I need to keep the edge cases straight. A code that is neither a key nor an integer in the registration table now gets the empty text only if table A doesn't list it. That is why the header comment changes to name table A and to list the occurrences served only by the manual (27, 81, 83, 84, 85). Kinds with no table at all still reach the layout's suffix after a miss in the manual. Some existing expectations flip. 240 liquidação "09" now reads "09 - Comandada banco", because the manual's table C serves 06 too. The 400 "03" motive becomes "03-Código da ocorrência inválido".

Tests should pin down several cases: 27/01 gives "01 - Alteração de carteira"; 84 with N1N5 and 85 with N4 give the manual's wording; 81 and 83 with S1 give their texts; 02 with CZ and L6 gives texts; 06 with 15 gives a text; and the 400 cases for 03, 27, 30, 32 and 28. Unknowns like XY and S6 should still fall back to "Outros motivos".